Stored PL/SQL units today can only be procedures and functions. `CREATE PACKAGE` and `CREATE PACKAGE BODY` are compiled as if they were a single subprogram, so they fail or are stored wrongly. `DROP PACKAGE` and `DROP PACKAGE BODY` are rejected as invalid SQL statements.

Packages should compile and be stored the way Oracle handles them:
- A specification records its subprograms' arguments for USER_ARGUMENTS.
- A body compiles against its specification, and that specification must exist and be VALID. Otherwise the body is stored INVALID with the matching PLS error.
- Both forms of DROP work, with or without a schema prefix.

A package whose initialization fails while a stored function is called from SQL should surface the proper ORA error. It should not escape as an internal error.

Right now `runUnitDdl` treats every CREATE as a standalone subprogram. It builds a `Source` from the unit text, runs `parseStoredUnit`, and keeps `argumentRows` of the result. Any `CompileError` becomes USER_ERRORS rows and an INVALID status. The DROP branch accepts only PROCEDURE or FUNCTION at token 1 and expects the name at token 2, with an optional `schema.name` after it. Anything else raises `kInvalidSqlStatement`. The parser can now handle the text through `package()`, and `SqlPort` can now look up a unit by name and type, so this file is where packages still fall through the cracks.

I'll move the compile step into a helper that switches on `unit.type`. A PACKAGE compiles alone, and its USER_ARGUMENTS rows come from each declared subprogram, reusing `argumentRows` per unit. A PACKAGE BODY means nothing without its spec, so I fetch the spec with `findUnitOfType(name, "PACKAGE", …)`:
- If the spec is missing, the body gets `kPlsBodyWithoutSpec`.
- If the spec is not VALID, the body gets `kPlsObjectInvalid` naming `schema.name`, the same way calls report invalid objects.
- Otherwise I parse spec and body together from a two-part `Source` and check that they agree. The body itself contributes no argument rows, so I store "[]".

Raising these as `CompileError` at a default `Position` keeps them on the existing path that writes USER_ERRORS and reports compilation with errors. No separate handling is needed.

An alternative would be to compile the body alone and resolve the spec lazily at call time. That would store a body as VALID even when its spec is broken or absent, which Oracle does not do. Parsing both texts together is what lets spec declarations be seen while checking the body. That is why the check happens at CREATE time.

For DROP I treat `PACKAGE BODY` as a two-word type. When token 1 is PACKAGE and token 2 is BODY, the name moves to token 3 and everything after it shifts. The schema-qualified form and the trailing semicolon then have to be found relative to that name index instead of at the fixed positions 3 and 4. The type passed to `dropUnit` becomes "PACKAGE BODY" in that case, and otherwise stays the keyword as written. Whether dropping a PACKAGE also removes its body is the port's job and still needs a look there.

In `callStoredFunction`, a package member reached from SQL may first run the package's initialization section, and that section can raise. It comes out as a `PlError`, not a `CompileError`. I'll catch it and turn it into a regular error through `Access::error`:
- An unnamed error keeps its own code.
- A named user exception maps to `kUnhandledUserException`.

In both cases the message is kept.

Tests should pin down these cases:
- Creating a spec stores it VALID with argument rows for each declared subprogram.
- A body with no spec, and a body whose spec is INVALID, are each stored INVALID with the right PLS text.
- A matching body compiles VALID.
- `DROP PACKAGE BODY name`, `DROP PACKAGE BODY schema.name` and `DROP PACKAGE name` each remove the right unit.
- Trailing tokens after the name still raise `kCommandNotProperlyEnded`.
- A SQL call of a package function whose initialization raises a user exception reports the unhandled-user-exception error.